The chart needs the payout of each stretch of rows, but the row engine only hands out hit counts per row, so the payout path and the session tallies must be rebuilt by walking every row again. That is slow in fast mode. Each stretch's prize total should come straight from the engine and stay correct across resumes.

The test that resumes with another play currently takes rows in chunks of at most 1000 through `ready` and `commit` and checks only the hit values. The engine is about to keep running prize sums per block, filled in while drawing from the play's prize table, with a slot before the first row. A stretch of n rows then has n+1 sums, and its winnings are the last sum minus the first. The series record will rely on exactly that. So inside the existing `take` loop I ask `prizeSums(ready.size())` for the same stretch and compare last minus first against the prizes of the returned hits, summed by hand.

The test's plays use level 2, so `prize(2, h)` is the reference. I add nothing beyond the existing loop. Because the chunks start part-way into a block, the first sum is usually not zero, and taking the difference covers that. I check before `commit`, since `commit` moves the cursor the sums are read from. Running this across the switch to the second play also shows that the sums follow whichever play drew the block.